Scripts that flash boards through the Python Pod leave no production record, while quobin-cli's --records does. Scripts need the same: open a record store when the Pod is opened, name the unit being flashed, and see warnings. A lost record should fail the run, as in quobin-cli.

Today the script link only opens the unit and runs Program on the worker, reporting the result. Nothing ties it to the station's RunRecords, so each run's RunRecord is never written to a store. I plan to give ScriptLink a way to open a store from a path or postgresql address via OpenRecordStore, throwing when none opens. Station and operator names should fall back to the host and login names, and emulated should come from the station. It returns the opening note, such as records going to the spool, so the binding can warn with it. I also need a way to label the unit for the next runs, and accessors that drain the record errors and notes after each run.

A script's POD serial may only be known once the POD answers, so labelling by serial is awkward. Instead, labels under an empty serial should serve as the fallback in RunRecords for any POD without labels of its own. The lookup then happens inside Keep while its lock is held. Pod.program then takes the unit, warns the notes, and raises when a record was lost. A real run failure still wins over a lost record. Tests should pin down three things: a simulated run writes a record naming the unit, a store that cannot open raises at construction, and a failed Keep makes program() raise.